The workspace power-cut test suite still parks most operations as known failures: Map, MapBatch, Cp, TwoEditsInABatch, Mv, Rename, Unmap, RmdirRecursive, RefreshAfterASourceChange and Mkdir run only under a disabled instantiation. They are listed as failing because placed nodes, renames and removals are never flushed in their directories, and because Mkdir returns success when the manifest's directory could not be flushed. Those defects are being fixed, so every operation should now run under both placing strategies in the normal suite. Then any regression in crash durability fails the build instead of hiding behind a disabled test.

Right now the test file has a map, kFailingToday, from operation name to a short description of its defect. The cases helper takes a failing_today flag and keeps an operation/strategy pair only when the operation's presence in that map matches the flag. So the suite is instantiated twice. "Operations" holds the pairs expected to pass. "DISABLED_FailingToday" holds the rest, and those run only with --gtest_also_run_disabled_tests. The test body looks up the current operation in the map and adds a SCOPED_TRACE of "known defect: ..." so a failure reads as expected.

The map's own comment says each entry is dropped once its defect is fixed, after which its cases run with the others. Every entry in it covers one of two defects. The first is that nodes placed, renamed or removed under the root are not flushed in their directories. The second is that Mkdir treats a failed flush of the metadata directory, after the manifest's rename, as only a warning. With both addressed by the accompanying source changes, the map has no entries left to hold.

I could leave kFailingToday in place as an empty map, keeping the mechanism for future defects. That would leave an empty DISABLED instantiation and a flag whose only job is to split nothing. gtest may also complain about a parameterized suite instantiated with no values, which is probably worth avoiding. I prefer to remove the map, the trace and the second instantiation entirely. cases() then takes no argument and pairs every entry of kOperations with every strategy in kPlacingStrategies. If a new defect turns up later, the pattern is easy to bring back.

One edge case: Mkdir's failure is about error reporting, not missing flushes. It only passes if the source now returns an error when the metadata directory's flush fails. The test presumably observes that through its injected failures, so I need to confirm that the fix propagates the error rather than logging it. Test names keep the operation-name-plus-strategy form from test_name. Cases that used to sit under DISABLED_FailingToday move into the Operations instantiation, so the test IDs for those cases change.

What the suite pins down stays the same. It does a dry run to count calls and capture the resulting catalog, then cuts at each point. After recovery the catalog must be either before or after the operation, with the right bytes and nothing left over. The difference is that this now holds for all ten operations under both Reflink and Symlink. I should run the full suite to confirm that none of the formerly failing cases still fail, before relying on it as a gate.